Speed buttons treat '&' in a caption only as something to hide. Alt+letter does nothing, and no letter is underlined. Please make the marked letter a working accelerator: Alt+letter clicks the button when it is enabled and visible, the letter is drawn underlined, and "&&" stays a plain '&'. Buttons also need a transparent mode that shows the parent and the controls under the button in place of the button colour. Two smaller faults should go as well: a double-click on a down button swallows the second press, and glyph images keep old colours after a palette or theme change.

Today SetCaption only stores the text and repaints. StripAccelerator turns "&&" into '&' and throws every other '&' away, so the marked letter is not recorded anywhere. Nothing listens for Alt+letter, and PaintGlyph prints each line with a plain TextOut. The accelerator behaviour the task asks for does not exist. My plan has two halves: a keyboard half, which fires Click, and a painting half, which draws the underline.

For the keyboard, the button is a bare QWidget and probably never holds focus, so catching the key in keyPressEvent would not work. I will call grabShortcut with QKeySequence::mnemonic on the caption in a new UpdateAccelerator. Qt parses the same '&' convention, so the caption is read one way in both places. I keep the id in AccelId and release it before every new grab, so an old letter stops working when the caption changes. A caption with no mark grabs nothing. On some platforms mnemonic probably returns an empty sequence, and that case must stay harmless. In event() a Shortcut event with my id is consumed and calls Click only when isEnabled() and isVisible().

For painting, StripAccelerator now also reports the byte range of the first marked character. It takes the whole UTF-8 sequence, stepping over continuation bytes, so a non-ASCII letter is underlined in full. A trailing lone '&' marks nothing. DrawCaptionLine measures the text before the letter and then the letter itself, and fills a bar a pixel under the baseline, max(1, tmAscent/12) thick, in the font colour. Wrapped lines are the hard case. I keep a running offset of L.size()+1, which assumes breaks fall at single spaces. Any line where the letter lies beyond the end gets no mark, and that includes a letter sitting on the break itself. A single line that was shortened with "..." drops the mark when the letter falls within three bytes of the end. The disabled, embossed text goes through the same routine at +1,+1, so the shadow copy is underlined too.

Transparency needs more than a flag. After the face fill, Paint copies the parent image into the canvas. The checked dither is skipped when transparent, because it would hide that background. The glyph used to be drawn with C.Draw, which probably painted its transparent-colour pixels as solid. I draw it with DrawBitmapRectTransparent and the glyph's TransparentColor over the Orig rectangle instead.

Two loose ends go in with this. mouseDoubleClickEvent used to call OnDblClick and return when the button was already down, so the second press never went through mousePressEvent. Now the press always runs first, and OnDblClick fires only if the button is down after it. A QPointer guards that check in case the press handler deletes the button. The grey and embossed images are built from system colours, so on ApplicationPaletteChange or ThemeChange I invalidate ButtonGlyph and repaint.

Tests should pin down these points. "&Open" responds to Alt+O, and after a caption change only the new letter does. "A&&B" grabs nothing. A hidden or disabled button ignores the accelerator. The underline spans exactly the marked letter, including a multi-byte one and one on a wrapped second line, and vanishes when the letter is cut by the ellipsis. A double-click on a down button delivers both the press and OnDblClick. A transparent button shows its parent under the face and the glyph.